Text equality in translated Jet queries treats trailing spaces as significant, so 'Limón ' does not match 'LIMÓN'. Access's "=" ignores trailing spaces. Comparisons should do the same, both in the SQL key and in the C++ comparison form, while LIKE keeps trailing spaces significant.

Today claveTextoSql builds the lookup key as hex(upper(x)) followed by a chain of replace() steps. plegarTexto is the only C++ folding, and it only folds letter case. A value stored with a trailing space therefore gets a different key from the same text without it, so "=" misses a row that Access would match. The fix belongs at the key, because both sides of every comparison and every text index use this same key text. I wrap the operand in rtrim() inside upper(). SQLite's rtrim with one argument strips spaces only. On the C++ side I add formaComparacion, which drops trailing U+0020 characters and then folds. That way the two forms stay aligned: texts that are equal under formaComparacion have equal keys.

rtrim adds one more level of nesting. The header comment warns that SQLite nests calls only about thirty deep, so I count the depth again: six replaces plus hex, upper and rtrim are well under that limit. Leading spaces must still count, and so must LIKE. I still need to check that the exact jet_plegar(a) = jet_plegar(b) conjunct also ignores trailing spaces, probably by having it use formaComparacion instead of plegarTexto. The expected translations in the dialect tests change to include rtrim. A new test should cover these cases: "=" with a parameter and with a literal that has extra trailing spaces, "<>", a leading space that must not match, and LIKE behaving differently with and without '_'.